The aspect-definition page in the preferences accepts a row whose name is the same as another aspect's. Blanks or a different case hide the clash, and the clash only shows up later as confusion in charts and lists. The page also has no way to change the order of the aspects except deleting and re-adding them, which loses colour, bitmap and width. Names that another row already has should be refused, with a clear message, and the table should stay unwritten until the name is fixed. The user should also be able to move a row up or down as a whole.

TAspDefPagina edits the aspect table in memory and writes it only when the dialog's OK is pressed. A row is posted when another row is chosen, when a row is added, or when OK is pressed. Post already refuses an invalid angle or orb: it shows "HoekOfOrbFout", keeps the row current and puts the focus on the angle. The name is not checked at all. The page can add rows (Toevoegen, up to 40) and remove them (Verwijder), but it cannot reorder them.

For duplicate names, the natural place is Post, next to the angle and orb check. That way all three posting paths refuse the same way: choosing another row, adding one, and OK. I plan a small helper, RijMetNaam. It looks for another row whose name in the current language equals the typed one and returns -1 when there is none. The typed text is trimmed first, and the comparison should ignore case, so " trine " clashes with "Trine". The row's own name must not count, so typing "Square" back into the square is fine. An empty name is left alone, because a blank name is not a clash with anything. On a clash, Post shows "AspektNaamDubbel" with the trimmed name filled in and the page's help key. It moves the focus to Naam, selects its text and returns false, which mirrors the angle handling.

For reordering, I add Omhoog and Omlaag buttons beside Add and Remove, both wired to one Verplaats(stap). Verplaats posts the current row first, so an edit typed just before the move is kept and an invalid row cannot be moved away from. It then swaps the whole row with its neighbour, probably with std::swap, and keeps the moved row current. Swapping whole rows keeps the bitmap, colour and width together with the name. The buttons also need handling in the two enable paths. ZetBewerkbaar must switch them with the other controls, so a read-only or unreadable table cannot be reordered. ToonHuidige must disable up on the first row and down on the last.

The header comment and the Post comment need to mention the name check and the new operations. The user-facing text for "AspektNaamDubbel" and the button labels has to exist in the translations. The English texts the test expects are "There is already an aspect named "…"." and "Move up". Where those strings are defined still needs a look.

The tests should pin down both features. For duplicates, I table-drive a few names typed into the square's row and then try to choose another row. "Trine" and " trine " must be refused: the current row stays, exactly one message appears with the exact text and the help key, and the focus is on the name field. After that, OK is refused and the file contents stay byte-identical, and then I cancel. The square's own name, an empty name and a fresh name like "Quadrature" must pass and save, and the last one should end up in the global Aspekten.

For moving, the test checks that the buttons exist by object name and that the up button's label is right. It checks that up is disabled on the first row and down on the last. It then runs a sequence of steps: remove the opposition, move the sextile up twice, change the conjunction's orb just before moving it down, and add a Novile and move it up. After OK, I read the file back and compare the full name order. The checks confirm that the orb edit survived the move, that the conjunction's bitmap moved with it, that the new row's angle is there, and that AantalAspekten and the in-memory Aspekten reflect the new order.